Importing a layered painting works differently from the command line and the windowed shell. Each front end reads the painting, decides whether its parts folder and document may be created or replaced, and words refusals in its own way. The overwrite question also says the earlier import's pictures will be replaced even when no folder exists yet. When a part picture cannot be written, the error says only "cannot be written" and not why. Both front ends should share one set of rules for whether an import may proceed, give the same refusals, and report the system's actual reason when a write fails.

Today this writer file does far more than write pictures. `WritePartsFolder` checks whether the target path exists and is a folder, and if it exists, refuses with `kFolderExists` unless `replace` is set and it is a folder. It calls `ClearImportedFolder`, which uses `ListImportedFiles` and `ManifestNames` to delete only the files named in the manifest, and stops with `kForeignFile` at anything else. It then writes the manifest and only after that draws the parts. `CheckPartsFolder`, `IsLayeredFileName` and `PartsFolderOf` also live here. The shell and the CLI each wrap these calls with their own reading, existence checks and refusal wording. That is why the reimport question can mention the folder when there is none, and why the two front ends word refusals differently.

I want this file to do one job: draw the planned parts and previews into a folder that already exists. So the entry point becomes `WritePartPictures(file, plan, folder)`. It returns nothing and throws `FileError` on failure, as the band-drawing section already does. Deciding whether the folder may be made or cleared is a question about the whole import target: painting, parts folder and document. It belongs with code both front ends call. The shell side already moves to taking a target that knows `folder_exists` and `document_exists`, and to one shared refusal text. I could keep `WritePartsFolder` as a convenience wrapper, but then the check and the write would again live apart from the document check. That split is the source of the inconsistency, so I drop it.

Several things follow. `IsLayeredFileName` and `PartsFolderOf` are still used, by `NamesPainting` in the shell and by the tests, so they have to be declared wherever the shared import code now lives. I need to confirm every caller includes the right header. The manifest logic leaves this file too. The sample test no longer expects `kImportManifestName` in the folder. I need to check whether the shared code still keeps a record of which files an import wrote, because replacing a folder safely depends on that. The includes for `<filesystem>`, `<set>`, `<sstream>` and `<system_error>` go, along with the `fs` alias and `EndsWithNoCase`.

`WriteFileBytes` currently throws "cannot be written" with no cause. An `ofstream` keeps no error reason, but on common platforms the failing open or write leaves one in `errno`. I set `errno` to zero before opening, and on failure use `std::strerror(errno)` if it is set, falling back to the old text otherwise. This needs `<cerrno>` and `<cstring>`. The edge case is an `errno` set by something unrelated after a successful step. The reset makes that unlikely within this short function, and the fallback covers platforms that leave it at zero.

The tests change in the same spirit. `ImportInto` loses its `replace` flag and refusal. A small helper creates the folder and calls `WritePartPictures`. The sample and painter tests then check only pictures and plans. The old test that an existing folder is replaced only with force, and only when the import wrote it, is removed here. Its rules need an equivalent test against the shared target code, so refusal and replacement behaviour stays pinned.

For this file itself, the test should pin down three things. Writing into a fresh folder yields exactly one PNG per planned part and the expected previews, with no extra files. A write into an unwritable location raises a `FileError` that names the file. When the system gives a reason, that reason is reported in place of the generic text.